When a round is scored, the event reports each seat's hand. That seat-to-hand lookup is done separately from the rest of the game code and could drift from it. Each reported hand should always be the one that seat actually holds, the human's included.

Right now Game::ScoreRound builds the RoundScore hands by dereferencing a local `hands` array of pointers, indexed 0 to 3. The order of that array is set up elsewhere in the function. Meanwhile another file has its own HandOf helper in an anonymous namespace. It maps kHumanSeat to m.Player.Hand and every other seat to m.Enemies[seat].Hand, matching how Totals orders the enemies first and the player last. Two independent mappings can disagree, and the event is the one place where a mismatch would go unnoticed. I want a single helper, so I'll lift HandOf out of that anonymous namespace into a shared place, probably a header that the tests can also use. Then I'll call HandOf(m, seat) for all four slots here. Each hand is still copied once straight into the aggregate, which keeps the hot-path comment true.

Whether `hands` is still needed in ScoreRound for other work needs a look. A test should score a round and check that score.hands[seat] equals HandOf(m, seat) for every seat, with the human seat as the important case.